The rule-file parser source is out of step with the project's formatting style. Several error-reporting statements run past the line-length limit because a long `report_at` call shares a line with its `if` condition. The trailing comment on the `RULE_PREFIX` declaration also sits one column off from the comment on the line below it. Anyone running the formatter gets a noisy reformat of these lines, which hides the real edits in their own work. The file should match what the formatter produces, with no change to what the parser accepts, rejects or reports.

In this file, `claim_enumerator`, `parse_condition` and `parse_condition_list` each have at least one guard written as a single long line. The condition is followed directly by `return report_at(...)` with a format string and arguments, and those lines are too wide for the configured column limit. Separately, the comment after `RULE_PREFIX` starts one space earlier than the comment after `EOF_ACTION_PREFIX`. The formatter wants those two aligned. The code works. It just doesn't survive a formatter pass unchanged.

The fix is what the formatter itself produces. Each over-long guard splits after the `if (...)`, and the `return report_at(...)` goes on an indented line with no braces. I'm not going to add braces, shorten the messages, or pull the checks into helpers. Any of those would be a hand-edit the formatter would either undo or not recognise, and the point is a file that stays stable under the tool. Short guards such as the `name.empty()` check in `parse_condition` already fit on one line, so they stay as they are. The comment alignment only needs one extra space before the `RULE_PREFIX` comment.

Other sources need the same treatment. The DFA builder has long `cell` and `dfa_target` bodies, and the pattern tokenizer has one-line `case` labels. Those get formatted alongside this file so the whole tree is clean at once. Nothing here changes behaviour: every condition, message string and return value stays character-for-character the same. So no new test is needed. The existing tests for duplicate names, bad condition names, trailing text and empty or unknown condition-list entries should still pass with identical diagnostics, and rerunning the formatter should leave the file untouched.